The Little CMS comparison tests for "mAB "/"mBA " luts also contain a test of a parametric-curve matrix-shaper profile. That test has nothing to do with A-to-B or B-to-A luts, yet it sits in the LutAB fixture, and the file's opening comment promises parametric TRCs as well. The file should cover only what its name and comment say: lut profiles written by either side, converted by both, in both directions. Parametric curves need their own place, so that someone reading or changing the lut tests does not have to work around an unrelated check.

This file opens by describing itself as comparing "mAB "/"mBA " luts and parametric TRCs against Little CMS 2. Every test in the LutAB fixture works with lut tags except ParametricMatrixShaperAgreesWithLittleCMS. That test builds an sRGB version 4 display profile in Little CMS from a type 4 parametric tone curve and saves it to memory. It loads the bytes into csICCProfile and asserts that rTRC is a csICCparaTag. It then sends an 18×18×18 grid of 16-bit RGB values, in steps of 3855, through our converter to the PCS and through a Little CMS transform to XYZ. It requires a delta E*ab below 0.1 and a round trip back to device values within 40.

The trouble is placement, not correctness. A matrix-shaper profile with para curves exercises the TRC and matrix path, not the lut interpolator or the mAB/mBA readers and writers. Keeping it in LutAB makes the fixture harder to read. It is also the only reason the file includes csICCparaTag.h. The other test files changing alongside this one are also being trimmed to what they are meant to check. One swaps a shell-out to md5sum for csMD5, and another folds window tests together, so this cleanup fits that direction.

I could leave the test and just fix the header comment. That would still tie the lut file to parametric curves, which is the mix I want to end. I could also move the body somewhere else inside this same file, but that changes nothing for a reader. So the test comes out of this file. The header comment goes back to talking about luts only, and the csICCparaTag.h include goes with it, because nothing else here uses that type. The rest of the file still uses lcms2, the converter, and the mAB/mBA headers, and I keep them.

Removing the test must not quietly drop the comparison of parametric curves against Little CMS. Before I take it out, I need to check whether another test already compares para TRCs, and the 16-bit tables used for their inverse, against Little CMS. If none does, the comparison belongs in a test about parametric curves or matrix-shaper profiles, with the same grid and the same limits of 0.1 delta E and 40 for the round trip. The loose round-trip limit is there because the inverse goes through 16-bit tables. Any new home for the test should keep that reason in its comment so nobody tightens the limit without knowing why.

There are few edge cases inside this file. The remaining tests use only the fixture helpers such as largestDifference and do not depend on anything the removed test set up. Its Little CMS objects (the curve, the RGB and XYZ profiles, the transform) were all freed inside the test, so nothing shared is lost. I still need to confirm the file compiles without the para header. I also need to check that no other file relied on it arriving through here.

No new test is needed for this file. What matters is that the remaining LutAB tests still run and still pin the existing limits. Those are the differences from Little CMS for profiles written by both writers in both directions, and the refusal of a lut meant for the other direction. The parametric check should keep running wherever it ends up.